The timing of one user action up to the paints it causes (call time, first frame, settle time, plus the event-loop gaps while it runs) lives only inside this benchmark's anonymous namespace. Any other benchmark that wants the same figures would have to copy the paint watcher and the timing loop, and the copies would drift apart in their quiet period, caret filtering or limits. I want that measurement to be shared with the memory and gap helpers the benchmarks already use, so every benchmark times actions the same way and reports comparable numbers.

Today this file defines the whole measurement for itself. A PaintWatch event filter delivers each paint of the watched widgets itself, then reads a shared QElapsedTimer and records the first and last paint end. It ignores paints no wider than kCaretPaintWidth, so the blinking caret does not count. TimeAction starts a 5 ms precise ticker to collect Gaps, runs the action from a zero-delay single shot inside a QEventLoop, and every 5 ms checks whether kQuietMs has passed since the later of the action's return and the last paint. If so it records settled_ms and quits. Otherwise it quits at limit_ms with settled_ms left at -1. The Timing struct carries call, frame and settled times, paint count and gaps.

None of this depends on what this benchmark measures. It already imports Gaps, ResetPeak and StatusBytes from quorvel::bench, and the shared header describes itself as "what the benchmarks share". So the sensible home for the action timing is that header. Keeping it here and letting other benchmarks include this file is not an option, since it is a benchmark with its own main logic. Copying it would fork the settle rule.

I move PaintWatch, Timing, TimeAction and the three constants into the header unchanged in behaviour. In the header the constants become inline constexpr and TimeAction becomes inline, so that several translation units can include it without duplicate definitions. PaintWatch is a class defined in the header, so that is fine as it is. The header then needs QCoreApplication, QPaintEvent, QWidget, functional and initializer_list. I also write the comment that this file's TimeAction only pointed to ("as the header describes"). It spells out call, frame (counting paints inside the action) and settled (the later of the last paint and the return; -1 past the limit), and that the ticker's gaps show how long the window could not paint.

In this file I pull in TimeAction, Timing and kSettleLimitMs with using declarations, next to the existing ones. kQuietMs and kCaretPaintWidth are probably only needed by the moved code, so I do not import them. If some remaining line does use them, the build will say so. QPaintEvent and functional are no longer needed here. I keep initializer_list and the other Qt includes, because the rest of the file probably still uses them, though that is worth a check. The benchmark-specific constants kBoundMs, kTipBoundMs, kBatchBytes and the rest stay local. PrintTiming stays here too, since its formatting and bounds belong to this benchmark.

Edge cases to keep intact: the inside_ guard against re-entry when the filter re-sends the paint; removing the filter in the destructor so widgets that outlive the measurement are clean; the caret-width cut-off, now a shared constant, so every benchmark ignores the caret the same way; and the default limit_ms still being kSettleLimitMs. Moving a name into a namespace that a using declaration brings back could clash with a leftover local definition. So I make sure no local copy of any moved name remains, or it will be ambiguous.

To verify, the benchmark should build and print the same kind of figures as before: the same columns, frame "-" when nothing painted, and a failed settle still reported as -1. A second small translation unit that includes the header alongside this one would confirm there are no multiple-definition errors from the new inline items.